Operations take too much memory, and saving or loading a large project is slow. Each operation carries four extra code texts and four unsaved flags inline. Nothing the system creates ever sets them, yet every operation pays for them, and a project holds tens of thousands of operations. Operations should weigh far less in memory when those fields are unused. Files written and read must stay byte-for-byte the same, and the fields must still round-trip when they are set.

Today COperInfo holds Code2 through Code5 and OperFlags[4] as plain members. SaveFields writes all five code strings in order after OperMode and IsOperator. LoadFields reads them back the same way. By the header's own count those fields come to about 200 bytes per operation, roughly two fifths of its weight, and a save has to walk over them too. Since they are almost always empty, I am moving them into a small private struct behind a unique_ptr. It is allocated only when the non-const Rare() runs, and every non-const accessor calls it, whether to read or to write. The const accessor returns a static empty instance, so reading through it never allocates. That is why the dump code and the save path go through std::as_const: otherwise the non-const Rare() would allocate on every save. The base class gets the same treatment for Extra and Reserved, so callers there move to accessor calls as well.

The on-disk format must not change. Saving writes Code and then the four strings of the rare set, present or unset. Loading reads each of the four into a temporary. It allocates the rare set only if one is already there or the text is non-empty, so an empty file yields no allocation, and a reload into an operation that already has the set still overwrites its values. OperFlags stay unsaved, so after a round trip they must read false. The existing round-trip test should set Code2 and Code5 plus the flags, then check that Code5 comes back and the flags are false. Other call sites of these fields probably need a look.